Event elements inside a ChildBox's XML file, and inside a window's skin, stop working once building is done. The context they were built through is a local that is gone by the time their reactions fire, so those reactions use a dead context. The built controls' event reactions must keep working for as long as the controls exist.

Right now ChildBox::SetWindow makes a ChildBoxContext on the stack and passes it to skin::BuildChildBox. It is destroyed when SetWindow returns. The controls built from the file keep event reactions that look their receivers up through that context, so any later event reaches freed memory. WindowImplBase::BuildContent has the same problem with its local BuildContext. I could try to make the reactions copy what they need at build time, but they look receivers up lazily through the context. The simpler fix is to give the context the owner's lifetime. I'll keep it in a unique_ptr member, context_, on ChildBox, and build_context_ on WindowImplBase, which is created only when it is not already there.

Destruction order matters here. Member context_ is declared in ChildBox, but items_ belongs to the Box base, so by default the context would be destroyed before the children. That is why ChildBox needs a user-declared destructor that clears items_ first. I have to declare it in the header as an override too. The loaded_ guard means SetWindow builds only once, so context_ is created once. A test should fire an event on a control inside a ChildBox (and one in a window skin) after building, and check that the reaction runs. It should then destroy the window cleanly.